In tracking mode, a click on the trajectory whose history could not be written shows a message box and ends tracking. After that box, the cross-hair should follow the mouse again, and the next click should freeze it at that click's point, matching the read-out. It should not stay stuck at the first click.

In Recherche_Suivi, when readHistory fails, historyUnwritten(path) is true and ModeSuivi is 1, the code shows the box once. It then calls Suivi_a_zero, sets ModeSuivi to 0, clears the mode label and returns. That click was meant to ask for the last flight, but the read-out probably treats it as an ordinary click and freezes the cross-hair at its point. So after the box the cross-hair sits still, and the next click lands on a frozen read-out instead of freezing at its own point. The box is the answer to the click, so the click should leave nothing frozen. I release the read-out on the results window with freeReadOut() on this path only. A history that is merely missing or unreadable keeps leaving the click without effect.

A test should write a history, make writeHistory fail as a user, and enter tracking. It should click on the trajectory and check that exactly one message appears and ModeSuivi is 0. Then it should move the mouse elsewhere and check that Line1 follows. It should click there and check that ProfilFige is set, that Line1 and Line2 sit at that point, and that Label6 gives those coordinates. No second box should appear.